The zone command runner takes its settings as a `ZoneCommand::Spec`, and callers name their local copies `spec`. That name reads like a test specification or a static description. What callers actually build is one concrete unit of work: callbacks for choosing, valuing, testing and writing zones, plus message texts and display flags, handed over for a single run. Please rename it to `ZoneCommand::Job`, both the type and the variable and parameter names, so call sites in the boost/standby and zone-parameter code read plainly. Behaviour must not change at all.

Today `ZoneCommand::Run` takes a `const Spec&` and runs over the zones 1..ZoneCount. Values are computed once per zone through `spec.value` and cached in a map. With `firstPass`, every zone that `taken` accepts, unless its value is PassOver, is first checked by `test`, and zones that get no write verdict end up in the skipped list. The run then writes through `write`, reports progress through `progress`, calls `onSuccess` when a write succeeds, and offers a repeat dialog built from `failureHeading` and `failureLine` lines. At the end it lists the skipped zones under `skippedHeading`. `total`, `hourglass` and `letInputThrough` adjust the progress bar and the display. All of this is per-invocation work supplied by the caller, which is why "Spec" is a poor fit.

The problem is only one of naming. Callers such as `BoostStandby::DoBoost` fill the struct field by field right before calling `Run`, and then throw it away. A reader meeting `ZoneCommand::Spec spec;` probably expects something declarative or reusable, not a bundle of lambdas that capture local state by reference. `sendparam` and `SetZoneMode` are examples of lambdas that capture `kind`, `entry`, `mode` and `programs` that way. "Job" says what it is: the thing `Run` carries out.

I could leave `Spec` as a type alias next to `Job` to soften the rename. I would rather not keep two names for one struct in a small namespace, because new code would pick either at random. I also considered renaming only the parameter inside `Run`, but that leaves every call site reading `spec`, and the call sites are where the confusion sits. So I rename the struct in the header, the declaration and definition of `Run`, and every local variable at the call sites, so the type and the variable agree.

Nothing about behaviour should move. Every use inside `Run` keeps the same field and the same condition; only the identifier in front of the dot changes. That covers the `!repeat && job.firstPass` gate, the `job.total && !repeat` choice, the Refuse case setting result 5, and the `job.skippedHeading != 0` check. The field names stay the same, so caller assignments change only their prefix. I need to watch for any place where a local named `job` already exists in a caller's scope and would now clash or shadow. `SetZoneStandby` and the rest of `SetZoneMode` still need a look for that.

Beyond the header and this file, the callers I know of are the two runs in `DoBoost` (boost on and restore), `sendparam`, and `SetZoneMode`. `SetZoneStandby` probably builds one as well. I will grep the whole project for `ZoneCommand::Spec` and for `Run(spec)` so nothing is left that fails to compile. I will also check comments that mention "spec" near these call sites, so the wording stays consistent.

Since this is a rename, the compiler is the main check: every leftover use of the old type becomes an error. Existing tests of `Run` should pass unchanged, apart from their own renames. If coverage is thin, a useful test would build a `Job` with `firstPass` false and a `taken` that rejects some zones. It should assert that only taken zones are written and counted toward the progress total, and that a failing write followed by "repeat" rewrites only the failed zones with their cached values.